At start-up the program waits for the card's thread to finish making the services before it makes the controller and the main window with its first view. That work could run alongside, so the window appears later than it needs to. The controller, the window and its first view should be built while the services are still being made. If the services fail, the start should still end in order with the reason given in the user's language.

Today `initialise` calls `start->makeController()`. That call builds the `AppController` only once it has the services, either from `cardTest->takeServices()` or from a fresh controller that tests the card itself. Only then does the code make `MainWindow` with the controller, and that constructor both builds the tabs and puts the window on the desktop. So building the controller, the frame and the `TabsView` all waits on the services.

I will split the work in two. `makeControllerAhead` makes the controller without services. The window is made frame-only, then attached to the controller, which builds the first view. Then `giveServices` runs inside the try, and `placeAndShow` comes later. I keep the window off the desktop until the services arrive: if `giveServices` throws, the window must never have been shown. It also has to go before the controller, since the controller keeps a pointer back to it, so `deleteInOrder(mainWindow, controller)` comes ahead of `endStart`. Making the window still installs the translations, and the catch installs them again anyway. A test should check two things: that a failing services maker ends the start with no window shown and no dangling pointer, and that `attach` asserts when the window is already on the desktop.